When a backup is restored, its history database is written into place exactly as it came, with whatever else the file holds: triggers, views under table names, or far too many rows. A restore should bring back only the history's events and runs, in a file of the server's own schema. A backup whose history cannot be brought back that way should be refused with a clear reason.

Today `restore` takes the entries from `read` and writes each file whole beside its place, then moves them in. The history entry is just bytes to it. A trigger that erases every new event, or a view named `events`, would survive into the live store. I want the history entry swapped for a copy made row by row before anything is written. The history code can do that copy, but the archive code must not depend on it. Instead this header declares a `HistoryRebuild` callback (source file, target file, and an error or empty) and a setter, `set_history_rebuild`, that whoever owns the history calls at start-up. `rebuild_history` takes the entry list and replaces the history entry in place. It returns false with the reason.

Edge cases: with no history entry, or with no rebuild set, nothing changes and the call succeeds. The copy goes through a temporary directory because SQLite works on files. A "too large" error should keep that prefix, so callers can tell it apart. The callback has to be set in two places: the API service, so an upload is checked when it arrives, and the staged-restore path at start. Tests should pin down that a trigger does not come along, that a view under a table's name is rejected, that a row cap gives "too large", and that a missing file is refused.